CreateFileA in the platform layer only opens mailslot names; any other name fails with ERROR_FILE_NOT_FOUND. Programs that open ordinary files on disk through it therefore fail. Non-mailslot names should open the named file with the requested access, share mode and disposition.

Today CreateFileA walks the name against "\\.\MAILSLOT\" one character at a time, upper-casing each name character with a local Upper helper. If the whole prefix matches, it hands off to internal::OpenMailslotForWrite. Otherwise it sets ERROR_FILE_NOT_FOUND and returns INVALID_HANDLE_VALUE. So every ordinary path fails before a file is ever looked at. I'll keep the prefix check exactly as it is and send the fall-through to a new internal::OpenDiskFile. I'll declare it in the internal header next to OpenMailslotForWrite, with the same arguments, and it will probably be backed by the files code. That keeps the handle plumbing out of this function. While I'm here, I'll replace the private Upper with common::UpperAscii from common/text.h. I still need to check that it does the same ASCII-only upper-casing, so the mailslot match doesn't change.

The prefix loop stops at the first mismatch, and a name shorter than the prefix meets its own terminator and stops there too. A partial match like "\\.\MAIL" now goes to disk instead of failing, which is acceptable. Tests should pin down that mailslot names in either case still reach the mailslot path. They should also cover an existing file opening, and a missing file still failing with ERROR_FILE_NOT_FOUND, assuming OpenDiskFile sets it.